Our test helpers can drive the library only through its C++ calls, so the C interface is never exercised. Nothing checks that a C call gives the same entries, outputs and sizes as the matching C++ call, that new points get the caller's tags, or that a failed allocation ends a C call with code 10 and leaves the caller's entries whole. We want any existing test case to be runnable through the C interface as well and compared with its C++ answer, because C hosts depend on identical results and on the C interface never letting an exception escape.

Today Run takes a CallInput, fills an outcome with the input's solution, sizes and smallest, and calls the C++ entry points inside a try block with a HookScope around the call. The handlers turn an escaping exception into a result of -1 and a text in thrown. That fits the vector-based interface, but a C caller works differently. It owns a fixed array with room for the new points, passes a count and gets back a count, reads totals from a struct instead of a four-element array, and expects a code where the C++ call would throw. None of this can be reached through the current path.

I want a flag on CallInput that sends the same call through the C functions, plus a tags vector for the new points' callerData. Run branches on the flag before the try. The caller's memory gets its own small struct: the host entries copied into an array, grown by count slots for a generate call with count above zero, the entry count, a totals struct, and a buffer for the written sizes. Totals and the buffer start as Untouched() so a later check can tell whether the library wrote them. I build this before the HookScope so that setting up memory is not counted as the library's allocations; the failure-injection tests rely on that. Only the call itself sits inside the scope, and nothing is caught. A C call that throws is a fault I want to surface, not hide.

After the call I read the memory back into the existing CallOutcome shape so the current comparisons still work. For a generate call the solution is the first entryCount entries. For fill it is the whole array. For the smallest-valves call the written sizes are added to smallest only when the code is 0. Otherwise totals map onto outputs in the order deviationMax, deviationMin, scaleFactor, reducedScaleFactor. I also keep the whole array, spare room included, in a new field. The allocation tests need it: when appending fails, the entry count should stay put while the entries made so far sit in the room after it. The version call has no C counterpart here, so it just records GetCurrentVersion.

Comparing the two paths needs something looser than SameOutcome. A new SameAnswer maps the C++ std::out_of_range whose message is "invalid vector<T> subscript" to 11 for the smallest-valves call and 12 for the others. Any other C++ exception makes the answers differ. Outputs, solution, sizes and smallest must then match bit for bit, and the C outcome must have thrown nothing.

WithNewEntries has to know about tags too. It builds the expected entries, so it sets callerData from tags when they are given and 0 when not. The header comments on WithNewEntries, CallOutcome and the new fields should say what each holds through C.

On the test side, the allocation-failure suite gets C scenarios: generation on the tolerance path and on the nearest-ratio path, tagged generation onto tagged host entries, fill of edited entries, and smallest valves. Those should pin down that every failed allocation, guarded or not, ends a C call with 10 and no exception. They should also check that totals stay untouched, that host entries and their callerData survive, and that new entries appear whole in the spare room. The suite should check outcomes only, not how many allocations a build makes. A randomized test comparing each call both ways through SameAnswer would cover the rest.